The hall window gives players no way to manage their account. Today a player can browse tables and join one, but cannot sign up for a new account, change their password, or delete their account without leaving the client. The hall should offer these three actions in its header next to the player name. Each should collect the needed details from the player and send the request to the hall's configured server, using the same TLS trust as the other connections. The server's reply, or the reason the request could not be made, should then be shown in the hall's usual message area.

The hall window already holds two network helpers, lister_ for the table list and chooser_ for picking a table. In the constructor both get the parsed TLS trust from options_.serverTrust when one is configured. Their results reach the player through tell() and through log(), which also writes to stdout. The header row holds only the title, a stretch and the player label. Nothing there starts an account operation. So the need is a third client, accounts_ of type AccountClient, plus a way to start its requests from the UI.

I add three buttons to the header, placed before the player label. They are sign up, change password and delete account, and each maps to a wire::AccountRequestKind. Writing three almost identical blocks would be wordy, so I loop over a small list of tuples holding kind, label text and object name. I use a structured binding and capture the kind by value into the click lambda. The object names let tests find each button. The labels are UTF-8 literals, so they go through QString::fromUtf8. All three buttons call one method, askAccount(kind). It opens a modal AccountDialog, prefilled with options_.account, and sends form.request() to options_.serverHost and options_.serverPort only if the dialog is accepted.

There are a few edge cases. If a request is still running when the player clicks again, I tell them to wait and do not open the dialog. That avoids overlapping requests on a single client, which probably cannot handle them. If ask() returns false, the request never left, so I say it could not be sent. accounts_ must get the same TLS trust as the other clients, so it is set inside the same branch. The answered signal shows answer.text through tell(). The failed signal is logged with an "account request:" prefix and also shown to the player, the same way the chooser's failure is handled.

Other work is needed. The header needs the accounts_ member and the askAccount declaration. AccountDialog and AccountClient have to exist, with busy(), ask(), setTls(), and the answered and failed signals. The wire types need their account request and answer structures, and the build must include the new sources. A test should find each button by object name and check that it opens a dialog of the right kind. It should check that cancelling sends nothing, that a click while busy only shows the wait message, and that both an answer and a failure end up in the message area.